The task's supervisor can carry only one script run. It reads a single admission, hands the tool process the script's text, waits for it to exit and reports the exit code. A host that wants to keep a loaded tool and call it again and again cannot. It cannot give each call its own CPU budget. It cannot pause the tool between calls and learn whether the call left processes, threads or connections behind. It cannot retire the task on demand.

Without a prepared world, the task also gets no scratch folder of its own, and whatever it leaves behind is never cleaned up.

Today `supervise` reads the admission pipe to its end and parses the script's path and the `packages` and `proxy` fields. With a world, it binds the script's folder at `kToolFolder`. Using its own rights, it reads the script and writes "S" plus the text, or "E" plus the reason, to the tool. Then it blocks until the tool exits. That block is either `wait_for` or the forwarder's `relay_until_exit`, which owns the SIGCHLD signalfd and reaps inside its own poll loop. When the tool exits, the supervisor writes {"code": N} on the verdict pipe. Because the host can say nothing after admission, one task can only ever be one run.

To allow many calls, the host and the supervisor need a conversation that lasts the whole task. A pipe read to EOF cannot carry that, and neither can a one-shot verdict pipe. I'm replacing both with one control channel. The supervisor reads whole messages with `recv` and answers with `send`. The verbs are "admit" (the fields, now including `folder`), "run N" and "rest". The channel is probably a message-oriented socketpair on the host side, and that side needs a look. An empty read means the host retired the task, and the supervisor ends it. The supervisor must now wait on several things at once: the control channel, child state changes and the proxy links. So the main loop has to belong to the supervisor, not the forwarder. The forwarder loses its signalfd and its reaping and becomes two calls, `want` and `handle`, plus `drop_links`. The supervisor blocks SIGCHLD before forking, so that no stop or exit is lost. The child unblocks it again.

A call's CPU budget goes into RLIMIT_CPU through `prlimit`. The limit counts total CPU time, so "run N" sets the soft limit to the seconds already used, read from utime and stime in /proc/pid/stat and rounded up, plus N. The result is capped at the hard limit unless that limit is infinite. For "rest", the supervisor sends SIGSTOP and answers only once `waitpid` with WUNTRACED reports the stop. If the tool is already stopped, it answers at once. The answer closes every forwarded link first. It then checks that no other process exists. With a world, that means every /proc entry in the PID namespace except the supervisor and the tool. Without one, it means the supervisor's children, which now include orphans because the supervisor becomes a subreaper, plus the tool's children. It also checks that the tool's threads match those recorded at the first rest, taken as the script's own once loaded. "run" sends SIGCONT when the tool is stopped.

The tool now receives "S" without the script's text, or "E" plus the reason. It probably loads the script itself from the folder bound at `kToolFolder`, and that needs checking in the tool process. "admit" is honoured once; a second one is ignored. A forwarder that never got a proxy is dropped after admission, as before.

Without a world there is no PID namespace to end the task. So on exit the supervisor kills the tool and then keeps killing and reaping its remaining children until none are left. It also removes the scratch folder it created with `mkdtemp` under TMPDIR or /tmp. That folder is chowned to the scratch owner, tolerating EPERM, and becomes the tool's working directory. The header's contract and `TaskChannels` change to match.

Tests should pin down several things. A run/rest/run cycle works on one tool process. A call that leaves a child behind, or starts a new thread, gets {"rested": false} with the matching "why". A call exceeding its N seconds is killed and reported with a negative signal code, probably for SIGXCPU. Closing the control channel kills the task. Without a world, no process survives and the scratch folder is gone.